The stack-walk code spreads its internal interfaces across many small headers. Modules outside it include those internals directly, for example the symboliser reaching into the unwind cache. Callers should depend only on the public stack-walk interface, so the internals can change without rippling through the rest of the tree.

Right now the capture engine source includes its own header plus bounded_backtrace.h, frame_chain.h, stack_bounds.h, stack_capture.h, unwind_cache.h and unwind_rules.h. The other stack-walk sources do the same with their own subsets. Outside the module, the allocator hooks, the dlclose hook, the symboliser, the tests and the benchmark pull in fast_backtrace.h or unwind_cache.h directly. The symboliser calls unwind_cache_epoch itself. Because of this, any reshuffle inside the module touches files that should not care.

I want a single private header that every stack-walk source includes, and stack_walk.h as the only thing others see. In this file that means replacing the seven stack-walk headers with the internal one, keeping error_line.h and stack_walk.h. Elsewhere, the symboliser gets a public loader_epoch that forwards to unwind_cache_epoch. local_strdup is not stack walking, so it moves out to string_util. I would rather do this than keep every small header and only trim what callers include, because nothing would stop those includes from creeping back.

The build should still link with the same symbols exported. Tests should compile against stack_walk.h alone, and the capture results should stay as they are.